FullSecSort loses points on perfectly good contours. Sorting a shuffled, clean circle or airfoil section returns two points fewer than it was given. The existing test never noticed because it only checks for at least three. Sorting must keep every point, including on thin airfoils whose trailing-edge points sit closer across the edge than along the side.

Separately, SecSort fails with a subscript error on a closed scan whose last measured point is repeated. It should append those repeats in their original order. It must still fail when a genuinely unreachable point remains.

FullSecSort walks the section by repeatedly asking ClosestForwardPt for the next point within a 45° cone. When nothing is found, it backs up one step and tries again, then retries at 89°. ClosestForwardPt examines one candidate fewer than it is given, and an existing test pins that down. So once a single point remains, the walk can never accept it. The drop logic then discards the point before it too, and every clean contour ends two points short. The circle test only asserts that at least three design numbers survive, so it passes anyway.

I don't want to change ClosestForwardPt itself. Other code may depend on its current bound, and the test that pins the behaviour says it is deliberate. Instead, the walk in FullSecSort should use the underlying forward search with an explicit candidate count equal to work.Count(), so every remaining point is examined. I'll apply this at all three call sites: the 45° try, the retry after backing up, and the 89° fallback. I'll also add a comment in FullSecSort explaining why it doesn't call ClosestForwardPt, so nobody "simplifies" it back.

SecSort has a different flaw. ClosestXY never returns a point lying exactly on the query point. When the only remaining points repeat the last one, it returns 0, and out gets work.At(0), which is a subscript error. The fix is narrow: when q is 0 and every remaining point lies exactly on the last point, append them in their order, log how many, and report progress at the final step. If any remaining point is not on the last one, the old path runs and the caller still gets kErrSubscript. That matters because a far-away point beside repeats is a real failure, not a repeat. A small helper that checks every point's distance from (x, y) is zero covers this. The comment above SecSort should say what happens.

For the tests, the circle test should require exactly n points. It should use more rounds, different radii and start points that wrap around n. For the hard case, I need an airfoil where near the tail the nearest point across the edge beats the next one along the side. The Airfoil helper currently samples uniformly. Switching to cosine spacing makes the nose dense and the tail coarse, so the helper comment needs updating. The test first checks that some upper-side points have a nearest neighbour on the lower side, proving the geometry is hard. Then it sorts shuffled copies, with and without small jitter, starting from the nose, the middle of each side and the trailing-edge tip. Each walk must have every point, begin at the start and move in one direction. At the nose start, MinX should agree with the chosen start.

These loops sort up to a few hundred points many times. I'll set gDebugLevel to 4 in them, below the level where WriteLog writes anything, so the log probably doesn't dominate the run time.

For SecSort I'll test a row with the last point measured three times. The order must be 1, 3, 5, 2, 4, 6, the final progress value 83 (step 5 of 6), and the exact log line "SecSort: Adding 2 points that repeat the last point." The failure test gains a mixed case: repeats of the last point plus a point at 20000. It must still raise kErrSubscript and leave the section with its four points.